The home screen's first dashboard load reads the critical products on the UI thread right after the first frame. With a large store the window freezes until that read finishes. The first load should keep the interface responsive while those products are read, and should still show correct figures.

Today loadDashboardData does everything on the GUI thread: it compares the store versions, reads sales, critical products and the latest sales, and then recomputes. The product scan is the slow part, and after the first frame it blocks the loop. The services already throw on failure, so the plan is a background variant. loadCriticalProductosInBackground reads on a worker in the store-backed services and just wraps the sync call by default, which keeps fakes working. The coroutine reads the products first and then hands off to a shared load(Products) with JustRead, so the sales logic is not duplicated. I keep m_stockFigures, derived once whenever m_productos changes, so recompute need not recompute it.

One edge case is the version. Rows read on a worker must keep the version taken before the read. If load stored the version seen afterwards, a write made during the read would be masked, so JustRead leaves m_productosVersion alone. The coroutine also has to check through a QPointer that the screen still exists, and it compares m_loads so that a newer synchronous load wins. Tests should pin down three things: a load that starts during the read wins, a write made during the read is read again next time, and a failure keeps what is shown.